Dropping a folder that holds many images is slow to admit: reading each image's header takes most of an admission's time, and the checks start only once those reads have finished. Admission should overlap that reading with the checks. It must stay correct while doing so. Every image in the folder must be judged on its own header, including images whose names go beyond ASCII. When the same folder is dropped again after some images have changed, the changed ones must be judged on their new contents, not on stale cached headers.

Today `prefetchHeaders` collects the folder's visible, non-directory entries with an image suffix. If there are fewer than 8 it returns without doing anything. Otherwise it splits the list by even and odd index between a helper thread and the current one and calls `IsoHeaderCache::read` for each, using the size and time from the listing. The checks then find those headers in the cache. The checks therefore wait for the whole folder, and every lookup cleans its path with `QDir::cleanPath`, which costs a copy each time.

I want a second thread to open each image by name from the folder's handle. That thread gets the size and time and reads the header only when the cache does not hold it for them. It works from the last image, which is the order the checks take, and the checking thread reads the next image itself whenever it gets there first. On the cache side I am adding a cheap `cleaned()` and batch `recall` and `keep` under one lock. The image-name test also needs a fast path for ASCII suffixes that gives the same verdict as lower-casing.

The risk is in the bookkeeping: a header landing on the wrong image, or a stale entry surviving a change. In the test I use 12 images, more than the old threshold of 8, with an "ö" in every name and four of them bootable. I compare the plans sorted, because the order the threads finish in should not matter. I then make one plain image bootable and truncate one bootable image to zero bytes, both of which probably change its size, and drop the folder again. The plan must show the new boot marks, which proves the cache checks size and time.